The loopback test helpers duplicate their socket plumbing. The CONNECT proxy used in tests binds a listening socket on 127.0.0.1 and runs an accept loop with one worker thread per connection. It keeps its own list of open descriptors so it can shut them down and join its threads on destruction. The test HTTP server carries a near-identical copy of all of this, already drifting in small ways. I want the proxy to share one implementation of that lifecycle with the HTTP server, keeping its tunnelling, 502/405 replies and request recording, and still tearing down cleanly with tunnels open.

Today the proxy's constructor creates a SOCK_CLOEXEC socket, binds it to the loopback address on port 0, listens with a backlog of 64, reads the chosen port back with getsockname, and starts an acceptor thread. accept_loop spawns a worker running serve for each accepted fd and records both the thread and the fd. The destructor sets stopping_, shuts down every tracked fd and the listener, joins the acceptor and then every worker. serve adds the upstream fd to open_fds_ when it opens a tunnel, and at the end removes, shuts down and closes both the client and upstream fds. HttpServer carries its own copy of the same code, differing in the backlog and in setting SO_REUSEADDR.

The HTTP server is being moved onto a shared LocalListener that owns the listening socket, the port, the accept loop, the per-connection threads and the tracked descriptors. It calls a handler with each accepted fd and probably closes that fd itself once the handler returns. The proxy should use the same listener rather than keep a second copy. Its constructor then only stores refuse_with_. url() asks listener_.port(). The destructor can be defaulted, and accept_loop, listen_fd_, port_, stopping_, acceptor_, workers_ and open_fds_ all go away. requests_ and mutex_ stay for recording request lines.

The one thing the proxy owns beyond the accepted socket is the upstream connection. Shutting down the client fd alone would leave relay blocked on the upstream side, so the listener must be able to interrupt it too. I register the upstream with listener_.track() and only enter relay when that succeeds. That also fixes a quiet gap in the current code: when stopping_ was already set it skipped tracking but still relayed on an fd the destructor never shut down. At the end of serve I release the upstream through listener_.close_tracked(). That call also runs when track() refused the fd. I still need to check that close_tracked closes an fd it does not know about, or the upstream leaks on that path. The client fd is no longer closed in serve at all, which only holds if the listener really closes it after the handler returns. That needs a look in the helper.

Destruction order matters. listener_ has to be declared last, so it is destroyed first and joins every worker before mutex_ and requests_ go away. A worker may still be taking the lock to append a request line. HttpServer needs an explicit listener_.stop() after waking its pause() waiters. The proxy has no condition variable, so the defaulted destructor is enough. The proxy source file probably still includes headers that the listener now covers. Since I drop the std::remove cleanup, the include list wants a review.

Tests should pin down a few things. The URL points at the listener's port. A CONNECT to a reachable target gets the 200 and relays bytes both ways. An unreachable target gets the 502, and a non-CONNECT method gets the 405. requests() records the request lines. Destroying the proxy while a tunnel is open returns promptly instead of hanging on a blocked relay.